The pool config reader in get_pool_config parses key="value" lines with its own loop. That loop copies the settings reader's logic: skipping comments, tokenising, and undoing the writer's escapes. Any fix to how settings files are read must now be made twice, and the two copies can drift apart. The pool file should be read by the same single reader as every other settings file. Only its own key rule should stay local: table keys only, with an index only on device keys.

Today get_pool_config opens the pool file and runs its own getline_trim loop. The loop skips '#' lines, splits each line with next_token, drops lines with no value or an empty name, and passes the value through settings_value so that saving again does not double the escapes. The settings reader in the other file does exactly the same inside the read_settings template. That template is file-local and takes a path, so the pool code could not reuse it. Its copy is the only reason this file needs the field header.

I plan to lift the loop body of read_settings into a public for_each_setting that takes an open FILE* and a std::function callback, with escaped defaulting to true. read_settings then becomes a thin wrapper that opens the file by path. I take an open file rather than a path because get_pool_config already holds f. I use std::function rather than a template so the reader can live out of line in the header. The pool's key filtering moves into the lambda, where the early-exit continues become returns. max is captured by reference, and the filtering behaviour should not change. Unescaping still happens, now inside the shared reader, so the local settings_value call and its spare buffer go away.

One detail needs care. The callback's key parameter is named name_text because the function's own name, the pool name, is still used in the INFO message. Tests should pin down three things: escaped values round-trip without doubling, invalid indexed non-device keys are logged and skipped, and indices at or beyond max_pool_devices are ignored.